The fake flash medium always reads unwritten bytes as zeros. Real cheap flash often holds arbitrary leftover data instead. Size-testing code needs to be checked against such media, and against drives that drop writes past their real capacity while still returning that original content.

Today the BlockStore interface promises that bytes never written read as zeros. Every consumer leans on that. A drive that drops out-of-range writes can only hand back zeros, and the memory store treats a zero unit as "not stored". That hides failures a size test should catch on a medium whose factory content is random. I want the base class to own the idea of "what the medium held before anything was written". That means a virtual, const Initial(offset, out) which defaults to filling zeros. Existing stores then keep their behaviour without changes, and the drive can ask any store for original content at a dropped position. The alternative would be to special-case random content inside the drive, but that would duplicate what only the store knows.

The Read comment has to stop saying zeros and point at the initial content instead. I need to pull in the algorithm header for std::fill. The memory store then overrides Initial with seeded, offset-derived bytes. Its Read fills gaps from Initial rather than pre-zeroing. When content is random, Write must keep zero units, since zero no longer equals unwritten. Tests should pin down two things. First, repeated reads of unwritten bytes return identical data. Second, a default store still reads zeros.